When a pilot file is saved or restored and the program cannot note the result in its journal of its own saves, nobody is told. A watching instance may then offer the file as a game save. The save should still stand, but the user should get a warning that names the journal and gives the cause.

Right now Button2Click in TPltFileView tells Information whenever saved.ok() is true, and Error with saved.cause() otherwise. The failure to record the own save never reaches this code, because WritePilotDetails and restorePilotBackup discard the result of ownSaves->record with a (void) cast. So I keep that FileResult as an ownSave field on SaveResult and RestoreResult, defaulting to success, and return it alongside the main result. I do not fold it into the main result, because that would turn a save that did succeed into an Error and hide the "Update complete." message and the backup note.

In the view, a successful save with a failed ownSave becomes a Warning. Its text is the usual message, including the backup sentence, followed by a newline and ownSave.message(), and its details are ownSave.cause(). A plain failure is handled as before. The restore dialog and the command-line set and restore commands need the same treatment, and the CLI keeps exit status 0. A test should replace own-saves.txt with a FIFO, save a change, and check four things: the log entry starts with "Warning: Update complete.", it ends with the journal message, the details carry the cause, and the file really changed.